Writing in place follows a hard link. A data file in the program folder can be replaced by a hard link to some other file. When that happens, appending to it, opening it as a record file, emptying it or taking the folder's lock writes through to the other file, which gets changed or truncated without any warning. Symbolic links are already refused with a clear Japanese message. A file that has a second name should be refused the same way, and the other name's contents should stay untouched. Replacing writes should still work.

OpenRegularFile opens with O_NOFOLLOW when the flags allow writing, so a symbolic link at the path is refused with LinkRefused's message. After the fstat it checks only that the file is regular. A hard link gets past all of that because it is an ordinary regular file, and nothing looks at st_nlink. So a write in place changes the file under its other name too. O_TRUNC is the worst case: open() empties the file before any check can run, so a refusal that comes later would already be too late.

I'll take O_TRUNC out of the flags before the open and remember that it was asked for. For writable opens I refuse when st_nlink > 1, using a new message built like LinkRefused: ELOOP plus a detail that names the file and the ハードリンク. It tells the user to delete this file, not the other one. Only after that check, and after O_NONBLOCK is cleared, do I call ftruncate(fd, 0). Then I set st.st_size to 0 so the caller's stat matches the file. I could instead check the link count with lstat before opening, but that leaves a gap between the check and the open. Checking on the descriptor we actually hold avoids it. Reads stay allowed, because reading through a second name harms nothing.

Replacing writes through WriteFileAtomic put a new file in the name's place, so they need no refusal. The test should pin down four cases: append, opening a record file, emptying with O_TRUNC, and the folder lock file. Each one must fail, the status must name the path and ハードリンク, and the victim must still read "victim". The test should also check that an atomic write over a hard-linked name succeeds and leaves the victim untouched.